The voice controls' user-facing strings can't be translated today. That covers the listening pill's labels and description lines, the status line, the microphone toggle's names and the permission gate's title, messages and button titles. They are fixed English values captured once when the program starts. Users running the app in another language still see English in these places, and switching language at runtime can't reach them. Every one of these strings should go through the application's translation system under one shared context, so they appear in the user's language. The voice control tests should keep checking exactly what the user sees.

Right now the pill and gate texts live in two namespaces, PillTexts and GateTexts, as inline const QString values built with QStringLiteral. The look functions return them directly: pillLook, statusLineLook and gateContent. PermissionGate and MicToggle also pass them into labels, buttons and accessible names. A few labels are literals inline where they are used, such as "IDLE", "LISTENING", "ZUVE SPEAKING", the mic toggle's tooltips and the gate's "Microphone access" name. None of this can be translated. Worse, a namespace-scope QString is built during static initialisation, before any QTranslator is installed. So even wrapping those initialisers in a translate call would freeze the English text.

The fix I want is for each of these values to become a small inline function that calls QCoreApplication::translate with one context, "Voice". Each call then resolves the string at the moment it is used, against whatever translator is installed. I'm choosing QCoreApplication::translate over tr() because these are free helpers in namespaces, not QObject members, so there is no class context to borrow. A single "Voice" context also keeps the strings grouped for translators. The source text stays byte-for-byte what it is now, including the em dashes, the ellipsis and the two-line gate messages. That way the English output doesn't change and lupdate can still pick up the literals as they stand.

That makes every use site a call. In the look functions, gateContent's Denied and Requesting branches and the default branch now call the functions. PermissionGate's title, its four add() calls and its accessible name change too, as do MicToggle's accessible name and the literal pill labels and tooltips. I still need to search the rest of the project for any remaining bare uses of PillTexts or GateTexts members; once they are functions, those would fail to compile anyway. The shared header and both source files need to include QCoreApplication.

One edge case matters for the gate. It probably tells its buttons apart by comparing titles, and the tests certainly find buttons by text. Because the title is now computed on each call, it must give the same result each time within a run. That holds as long as the translator doesn't change mid-comparison. Live retranslation of widgets that are already built, through a LanguageChange event, is outside this task. The labels get their text at construction or whenever the look is recomputed.

In the voice controls test, every reference to a text constant turns into a call. That covers the gateContentFollowsThePermissionState_data rows, gateAsksWhenShownAndWaitsForTheAnswer, deniedGateOpensSettingsAndChecksAgain, the pillShowsTheTurn_data description column, statusLineSaysWhyThereIsNoMicrophone and micToggleTurnsTheVoiceOffAndOnAgain, which finds the toggle by PillTexts::micToggleName() and checks the pill's accessible name against noMicrophone() and micOff(). The hard-coded "IDLE", "LISTENING", "ZUVE SPEAKING", "NO MIC" and "MIC OFF" label columns stay as plain English.

The tests run without a translator installed, so each function returns its source text unchanged. The tests should still verify what they do now: the exact button titles in order for each permission state, the message text, the status line and accessible names. They also keep the pixel and geometry checks, such as the denied message wrapping at 440. Since the English strings are the same, those checks should keep passing without adjustment.